The monitor window's controller carries, beside the window, everything the shares need at start-up and while they are missing. That covers making the share folders, clearing this program's leftovers, finishing orders a crash cut short, the automatic start, and the wait for the business or request share. This is tangled with buttons and timers, and can only be tested by loading the whole window. I want that share behaviour separated from the window so it can be read and tested on its own. Start-up, waiting, Start and polling must behave exactly as they do today.

Today Form_Load does the share work inline. It calls MakeShareFolders and RemoveOwnLeftovers, which cleans both the share folders and the settings folders of kSettingsApp and kCorvelApp, and sets requestShareAway_ from FolderAnswers. It then auto-starts if xStartUp_ >= 1 and the engine is Ready, and otherwise stops monitoring. After the settings window loads it runs DiscardStaleJournals, and it starts the share wait if the engine is not ready or the request share is away. ShareWait_Timer, btnStart_Click, StartMonitoring and Timer1_Timer each reach into the same group of helpers: CatchUpWithShare, CatchUpWithRequestShare, StartOnceShareAnswers, AutoStart, and StartShareWait with StopShareWaitWhenCaughtUp. That is a small state machine spread across the controller, and its only test surface is Form_Load on a full window.

I'll move that state machine into its own object, which the controller owns as watch_. It gets what it needs from the window through a set of hooks. The hooks report whether Auto-Start is on (xStartUp_ >= 1), whether monitoring runs (timer_.isActive()), and the pick-ticket counter text. They also start monitoring, stop monitoring, and switch the wait on or off. I prefer hooks to handing it the controller itself. The watch then doesn't depend on QTimer, the settings window or the controller's privates, and a test can drive it with plain lambdas. The controller keeps what is really the window's: the shareWait_ timer, now switched by Wait(bool), and the counter lookup, which reads the settings window once it is loaded and the stored "PickTicketCounter" before that. The busy_/passRunning_ guard also stays in ShareWait_Timer, because only the window knows about its own modal boxes.

Start-up splits in two. The archive setting that the stale-journal clean-up needs is only read when SettingsController loads. So the watch gets one step before that load, covering folders, leftovers and the automatic start, and one step after it, covering journals and probably the decision to start the wait. The settings load keeps its own try/catch so its defaults stand if it throws. The Skippable wrapper and the kShareFolders/RequestShare helpers leave this file, and RequestFolder() asks the watch.

I need to be careful with the call sites. btnStart_Click used to call StartOnceShareAnswers only when the engine was not ready. It will now call it unconditionally, so the watch must itself return early when the engine is ready, or Start would auto-start twice. Timer1_Timer used to check !requestShareAway_ and FolderAnswers(folder) itself. Now it only reports that the folder could not be listed, so the watch has to keep those conditions. A folder that exists but can't be opened must not count as a missing share. The rule that only the business-share wait starts monitoring must survive too, so a returning request share does not undo a Pause. AutoStart's guard has to stay as well: a counter whose LeadingNumber is <= 0 shows "Pick Ticket Counter Must be Set!" and stops monitoring. The wait is now probably switched on before showWindow rather than after. No tick can run before the event loop turns, so that should not matter, but I'll check.

Beyond the header, the order-journal include is no longer needed here. The new watch source and header need adding to the build.

The leftover tests leave the monitor tests for the watch's own tests, and EndedProcess and OwnLeftoverTail move into a shared platform testing helper. Those tests should pin down several things. Only this program's temporary files from ended processes are removed from the share folders and both settings folders, while a running process's and the agent's are left alone. The wait switches on when the engine or the request folder is missing and off once both are back. Auto-start honours the counter check. An unlistable but present folder does not trigger the catch-up.